Recolouring the display (toggling the background, swapping value 1's colour, shuffling the value colours) redraws the colour key in the wrong place. A key standing at the top left jumps to the top right, and a run that shows no key, because its pattern reaches the key's place, suddenly gets one covering part of the pattern. The key should be redrawn in its new colours only where it already stands.

Today the local helper redraw_colour_keys always calls show_multistate_color_key(0) and then show_multistate_color_key(1). That takes the box down and puts it back at the top right, whatever state it was in. toggle_background, swap_value1 and shuffle_colours all use this helper, and swap_value1_colour elsewhere does the same two calls inline. So a key drawn with where 3 at the top left moves to the right. A run with no key box up gains one over its rows and pages. I'll add a shared redraw_color_key next to color_key_off_right_edge. It returns early when boximage[kKeySlot] is empty, otherwise takes the box down and redraws it at 3 when key_box_x0 is 2 and at 1 otherwise. All three recolour handlers and swap_value1_colour will call it, and the local helper goes away.

step_frozen_mode is different. When it cycles back to 0 it erases the frozen key and needs a colour key put up, not redrawn where one stands. I'll keep the explicit 0-then-1 calls there rather than route it through the new guard. Tests should pin down three things: a left-side key stays left after each recolour, a run with no key stays without one, and a right-side key still redraws in place.